The check for whether a name can be stored on Windows lets through names with characters Windows refuses in file names: control characters and the symbols < > " | ? *. Those names pass the check and then fail when the file is written. They should be rejected up front with a clear reason.

Right now isWindowsStorableName rejects a name that holds a colon, and a name ending in a dot or a space. Neither rule catches the other characters Windows will not accept in a file name: bytes below 0x20 and the set < > " | ? *. A name holding any of them passes this pure check, which every platform builds and tests, and only fails later at the system call. I want the rule set to cover them so the failure comes early with a reason.

I'm adding one loop over the name, ahead of the colon test. Each char is cast to unsigned char before the comparison with 0x20, so high UTF-8 bytes are not read as negative and wrongly rejected. The listed symbols are matched with std::strchr against a literal, which needs <cstring>. One catch: strchr also matches the terminating NUL. That is harmless here, because a NUL is already below 0x20 and is rejected either way. The colon keeps its own, more specific message, since it is left out of the list. The tests should check each symbol, a tab, and a byte at 0x20 and up. A UTF-8 name should still pass.